Two group test files each define their own copy of a helper that holds a NULL-terminated array of member names for the C API. The copies differ slightly; one has a `get()` accessor and the other does not. Tests should share one helper so the copies cannot drift apart.

In this test file, `Members` owns a vector of strings and a vector of `char *` pointing into them, ending in nullptr. `Record` reaches into it with `members.array.data()` to fill `g.ppszMember`. Another group test declares almost the same struct, plus a `get()` accessor. The fuzzers are also moving their copies of `Split` and `Check` into a shared header, so the duplicated member array belongs in the shared testkit as well. The testkit header gains `CStrings`, which holds the strings and the pointer array and exposes `get()`.

To keep the existing uses of `Members` compiling unchanged, I'll make it an alias of `testkit::CStrings` rather than renaming every use. The one edit needed here is `members.array.data()`, which becomes `members.get()` because the array is now private. `CStrings` cannot be copied, so any place that copies a `Members` needs a look. This file probably also needs the testkit include, if it lacks one. The tests should keep passing with the same member lists, the empty list included, where the array holds only the terminating nullptr.